Moving originals is slow on large runs because every journal line of a move waits for the disk before that move is made. The run should instead bring a whole batch of journal lines to disk at once, while keeping the crash guarantee: after a kill, every file sits exactly once at its old or new name, the journal agrees with the disk, and undo brings everything back. The kill test must keep checking that guarantee under the new journal behaviour. Today it assumes at most one move is left open, and it times the kill by counting intent lines.

The kill test starts a move run and polls the journal. It counts occurrences of "\nmove " and kills the process once that count reaches `killAfter`, which takes the values 0, 1, 25, 120 and 290. It then calls `expectEveryFileOnceAtItsOldOrNewPath`. That helper first checks that each file, identified by its bytes, appears exactly once and sits at its own name or the next one, which it builds inline with `snprintf`. It then reads the journal into a map from source filename to state. A file with no journal line must not have moved, and a step marked done must have moved. Every other step counts as open, and the helper requires at most one open step.

Both assumptions come from the old journal, where each intent line was synced just before its own move, so only the move under way could be unresolved. Intent lines will now be appended a batch ahead without waiting, and brought to disk together before the first move of the batch. After a kill, up to a batch of "move" lines can name moves that never happened. So the `open <= 1` check is no longer true. Counting "move" lines also stops measuring progress, because the count jumps by a batch before any file moves. To kill after a given number of real moves, the test has to count "\ndone " lines. Those lines mark finished moves, and the outcome lines are appended as they happen, so the poll should see them. Whether an unsynced append is visible to another reader right away still needs a look.

I could raise the limit to the batch size. That ties the test to a tuning constant, and it still would not state the real property. The real property is that each open step's file sits at one of its two names, and the first loop already checks that for every file. I will drop the open count and its check, and say in the comment that an open step may be announced but not yet made, or made just before the kill.

Dropping the check makes open steps lenient, so I tighten the journal side in exchange. Every step's destination filename must equal the next name of its source. An announced line with a wrong target then cannot slip through as merely open. That check needs the next-name computation in two places, so I factor it into a small `nextName` helper.

Edge cases. With `killAfter` 0, the kill can land after a batch is announced but before any move. Every step is then open and every file still at its old name, which the helper accepts. A kill between a rename and its done line leaves that step open with the file at its new name, which is also accepted. The run can also end before the kill, and the existing `ended()` check and deadline still break out of the loop. I update the loop's comment to say the count is of done lines.

Undo is the other half. It must tell announced-but-unmade moves from made ones by looking at the disk, and the undo part of the same test has to keep passing for every kill point. The test should pin down that each file is present once at its old or next name, that a done step moved, that an unjournaled file did not move, and that every journal step targets the next name.